Fixed-size text fields are filled by hand in more than one place, each with its own copy of the same clear-and-copy logic built on strncpy. I want one shared way to do this that keeps today's result: at most size minus one characters, the rest zero-filled.

Right now `copy_text` clears the field and then calls `strncpy` with a bound of `size - 1`. `read_key_lines` does the same thing inline on `key.field` and `key.fieldSize`. The result is always NUL-terminated, because the memset has already zeroed the field and at most `size - 1` bytes get written. So the behaviour is fine, but it is duplicated. A `strncpy` bounded one short of the buffer is also the pattern that compilers' truncation warnings probably flag. I'll keep the memset. For the copy I'll use `memcpy` with a length from `strnlen(from, size - 1)`. That says exactly what we mean, and it reads no further into `from` than needed. I'll then have `read_key_lines` call the helper instead of repeating the code. I'll also move the helper up with the other small utilities near `exists`.

The behaviour should not change. I need to confirm that `strnlen` is available through the platform layer on every target, since it is POSIX rather than standard C++. A size of 0 would wrap `size - 1`, in both the current and the new code, so I should check that no caller passes it. Tests should cover a source shorter than the field, one exactly `size - 1` long, and one longer. In each case the field should hold the truncated text followed by zero bytes to the end. A key line read through `read_key_lines` should also end up in its field just as before.